The test host repeats itself in two places. Building and handing a VstEvents list to the plugin exists once for MIDI events and again for raw event pointers. Checking output buffers after processing exists once for processReplacing and again, inline, for accumulating processing. Each pair should share one path so that tracking, allocation counting and overrun checks cannot drift apart.

Today sendEvents builds its own VstEvents header. It fills in the event pointers, pushes the list onto eventLists_, and dispatches effProcessEvents while counting allocations. sendRawEvents does nearly the same work with a separately built EventList. I'll pull the shared part into a private handOver that takes the EventList by value, along with the pointer vector and numEvents. sendEvents then only owns the MIDI storage and builds pointers into it. Taking the list by value lets the MIDI array move in with its header, so the pointers stay valid until retireEventLists runs. An empty event vector still needs a one-element allocation and a header at least the size of VstEvents.

processAccumulating currently runs its own overrun loop. The existing checkOutputs also flags unwritten samples, which an accumulating call may legitimately leave alone. So I'll add a replacing flag: overruns past frames are always checked, and unwritten samples only when replacing is true. The flag needs a comment in the header. process passes true, and the accumulating path probably passes false. Tests should confirm that an accumulating plugin that leaves samples untouched is not reported, that overruns are still caught, and that raw events with a mismatched numEvents still reach the plugin as given.